Report writers currently append straight into the report buffer held in the chart state, and the dasa runner temporarily rewrites the state's year length and birth-date copy. This ties chart data to output. Writers should instead receive the chart and write to a buffer they are handed, so that writing does not depend on mutating the state. The text chart test must follow.

Right now WriteTextCharts takes only the ChartState and writes into state->report, the buffer that lives inside the state. The crowded-chart test builds a plain ChartState and checks state->report afterwards. As the writers move to taking the output buffer as a separate argument, WriteTextCharts will need a ReportBuffer passed in. ChartState probably stops owning report, since the sibling tests are switching to a test-only type. So CrowdedChart has to return testing_support::ChartWithReport, from the shared test header, which still carries both the chart and a report member.

I keep the test's assertions unchanged and pass state->report explicitly, rather than making a separate ReportBuffer the way the birth-data tests do. That way the checks on Truncated and the byte count stay the same. The test should still pin down that twenty crowded charts fit the buffer without truncation and produce the expected length. Its settings stay the same: reportSection 41, with both text chart options on. Whether the buffer capacity is unchanged under the new type still needs a look in the shared header.